In the record edit dialog, refusing typed text in the hex or value field leaves the other field showing stale data that no longer matches what was typed. Refusal should empty the other field while keeping the last valid bytes. A value character that Shift JIS cannot write should be refused the same way.

Today HexEdited and ValueEdited only update the opposite field when parsing succeeds. On failure, Error explains the problem and the bytes stay as the last valid ones, but the other field keeps its old text, so the dialog shows a value that contradicts the typed hex. The dialog also handles the non-cp932 case on its own: it writes the Shift JIS error straight into ErrorLabel and disables Ok, bypassing the state entirely. That means the state's Valid and Error don't know about it.

I'll clear the opposite text in the failure branch of each edit and add a state method for the non-cp932 refusal. It sets error_ to the same bilingual message and clears hex_. The dialog then always copies the other field from the state and calls ShowState, with no Valid check. The bytes stay untouched on refusal. Tests should check that after "006" the value is empty and the bytes are unchanged, that after "70000" the hex is empty, and that after the cp932 refusal the hex is empty and the English error text appears.